The window layout can come up short when the windows fill a row exactly. If seven 200 × 200 images would fit an 800 × 400 screen at their own size, in two rows with no frame decorations, they should be laid out at scale 1. They should not be shrunk because of an off-by-one or rounding at a row's last pixel. The layout test should state this boundary: windows that fit to the last pixel keep their own size, with the drawings also at 1.

The layout test's comment already promises that windows are never shrunk when all fit at their own size. Every case in the table, though, uses frames from windows_for on a 1366-wide, 1920-wide or 1280-wide screen, with the openbox decorations (1, 20, 1, 5). None of them puts a row's right edge exactly on the usable area's edge. An off-by-one there is easy: a strict less-than where less-or-equal belongs, or a width that counts one pixel past the right edge. That would quietly push scale just under 1, and no current case would catch it.

I'd add a case built for that boundary, not bend an existing one. Seven identical 200 × 200 images on an 800 × 400 usable area, with the frame decorations all zero, should fill two rows of four and three, the row of four with no slack. Zero decorations keep border arithmetic out of it, so any shrink can only come from the fit test itself. I'll add a default-constructed WindowFrame next to openbox for this, and a squares vector, commented as fitting 800 × 400 exactly.

The expected lowest and highest frame scale are both 1, and the drawings' expectation is 1 as well, with apart left at its default of true. If the layout code does use a strict comparison at the row edge, this case will fail. That code path still needs a look and probably a fix to less-or-equal. The comment above the test gets a short clause saying own size holds "to the last pixel of a row", so the promise matches the new case.